The road lighting panel forgets what I type. When I edit a road light's arrangement, spacing, pole height, elevation or utilisation factor, the values are lost on save and reopen. Every time, the panel goes back to the road's own settings. A floodlight's aiming point is not saved either. I want both kept with the luminaire in outdoor projects. Changing either one should count as an edit of the project, so it is marked modified and saved.

Today the Luminaire operator== compares the position, the rotation, the five texts, the flux, the second-lamp flag, the state, both lamps, the maintenance factor and both shapes. ptAim sits among the working values and is not compared. The road panel's values have nowhere to live on the luminaire. Once the road values become an optional member and ptAim moves into the stored fields, operator== has to include both. Otherwise changing only an aim point or a road value would not look like an edit. RoadLightValues needs its own equality. The numbers should be compared with NearlyEqual, as dVindicate already is, and the arrangement text exactly.

Adding these fields to == everywhere is not enough on its own. Some panels probably compare luminaires to decide whether to keep their typed entries, and those entries do not depend on the aim or the road values. With the wider equality they would reset every time a road value changed. So I am splitting out SameFitting, which is the old comparison body, and making == call it and then also compare ptAim and road. I am adding SameFittings for whole lists, using std::equal with both ranges so that lists of different lengths compare unequal. The panels that compare luminaires still need a check to see which comparison each should use.

Tests should pin down several things. A change in ptAim alone, or in road alone, breaks == but keeps SameFitting. Two unset road values compare equal. Small floating-point differences in the road values still count as equal. SameFittings is false for lists of different lengths.